The benchmark of the forms' XML view measures only the sample CT-e, the plain 64 MiB batch and the file at the node bound. It does not measure a file holding one very long text, such as an xObs as long as the load reads. Such a text could cost far more time or memory than its file's size suggests. The benchmark should cover that case and describe what the view now costs. The runs should be steady enough that the printed ratios to the plain batch can be trusted.

Today the benchmark runs three cases, each with one iteration over three repetitions. It then prints each case's time and peak memory as ratios to the plain 64 MiB batch. The header comment says the view makes its items as the tree is opened, so each case costs its parse and a few thousand items. Nothing in the file exercises a single huge text node. That is the case where a line drawn from the value, or a copy of it held in an item, would grow with the text. I want a case built from the sample with a compl/xObs inserted before the infCte close tag. The xObs text is exactly cte::load::kReadBudget.valueBytes characters long, so it is the longest text the load accepts and the case tracks the budget if that bound changes. The header comment should then say the file is read as a stream and each line is cut to what it shows.

Three repetitions with each case run back to back are sensitive to the machine's load drifting between cases. I raise the repetitions to five. I also switch main to the helper that enables random interleaving, so the cases' runs alternate and meet the same conditions. Flags given on the command line still come after the interleaving flag and win. I keep the default factors of one, so every case is still held to the plain batch's time and peak.

What the run pins down is whether the longest-text case prints within the plain batch's ratios. If it does not, the view is probably still holding or drawing the whole value somewhere.